The command-line tool copies each input text several times: once when the run takes the texts in, again each time a matrix is read from a text box, and again when the results are printed. A second copy is also kept alive so the run can be retried with larger stores. With large matrix files this multiplies memory use and time. The texts should be read where the run already holds them, and handed over rather than copied. A retry must still begin from exactly the texts the first run started with.

Today `Program::text` returns a fresh `std::string` from `driver_.text`. So `setMatA`, `setMatB` and `setMatC` each copy a whole text just to parse it, and `noteRead` copies the same text again to look for a joined value. The CLI's `runOnce` takes `const Inputs&` and copies every text into the program, and printing builds `NamedText` pairs that own yet another copy. The copies of the inputs exist only because a capacity retry needs the untouched inputs again.

A plain `std::string_view` won't do as the read type, because the desk may not hold the text as a string. In that case there is nothing to point at and a copy must live somewhere. A `const std::string&` fails for the same reason. So I want a small value type. It holds a pointer to the desk's own string when `driver_.heldText` gives one, or owns a copy otherwise. Copying or moving it keeps it valid. The view is only good until that text is next set, and I must say so.

For the retry, the inputs are moved into the program. Then I need the texts as they were before the first command replaced them. `runGuarded` already keeps them in `saved_`, moving them out of the desk where it can. After a command ends without failure and without cancellation, I can move those into a kept map, using `try_emplace` so the earliest text wins. This is opt-in, since in the interactive program the kept texts would pile up. Taking a kept text back leaves an empty string in its place. If no command replaced the text, taking it back falls back to `driver_.takeText`. I still need to look at what a failed command leaves behind in this path.

`printed` output and `saveFile` should take views too. Tests should pin down these points:
- A capacity retry sees byte-identical inputs.
- When the first command replaced a text, reading or taking the original gives the pre-command text.
- When no command replaced it, the current desk text comes back.
- A fallback copy survives being moved.